The routine that draws one trace does far too much and leans on global state. It handles the Escape key, seeks and reads the file, and fixes byte order. It writes the maximum, minimum, mean and peak back into the database record and the zero-line position into the sheet. It can even switch the user's decimation setting from windowing to none when a trace is too slow.

That last effect quietly changes a setting the user chose. The tangle also makes the drawing hard to test without a real file and console.

Drawing should take the samples and the band it is given, report its figures to the caller, and leave settings and records alone.

Today `trace_draw(index, far_edge, yL, near_edge, yR)` works on record `st.db[index]` and does its work in this order:
- It polls the console through hooks for Escape.
- It seeks and reads the SUDS record, then reads the data block and byte-swaps it on big-endian hosts.
- It calls `draw_samples`, which scans for extremes and sum and stores `maximum`, `minimum` and `mean` into the `TraceRecord`.
- It overwrites the buffer with mean-removed, clipped and truncated values, stores the rounded `peak` into the record, and stores the zero line into `st.sheet.trace_centre`.
- It sets `set.decimation = 1` when windowing is in force and a trace has fewer than two samples per output point.

The trace labels then read these figures back out of globals. The `set.decimation = 1` assignment is the real defect: a drawing routine edits `PlotSettings`.

I want drawing to be a function of its inputs:
- a const record;
- the already-loaded samples, which carry their start time;
- the band edges as one value;
- the sheet values;
- a small run state holding the decimation in force and whether a hypocentre listing was read.

It returns the statistics and centre. Reading, byte order and the Escape poll go to their own units. The caller then loads samples, checks for Escape, draws, and hands the returned centre to `trace_labels`, which now takes the centre and `listing` as arguments instead of reading the sheet. Along the same lines, `layout`, `event_line` and `range_axis` get what they need (`listing`, the `HypoSummary`, the database range) as arguments. The run state starts with decimation 1 by default, so the caller probably has to seed it from the setting at the start of each run. That needs a look.

One option is to keep the global writes and just add a return value, but then the test seams stay necessary and the setting still drifts. Moving decimation into the run keeps the one-way switch the code relies on ("for the rest of the run") without touching what the user configured.

The scan and peak logic goes into shared helpers: a scan that computes exact integer sums and extremes with the bias applied afterwards, and a sample map of bias, mean and clip limit. For integer types I no longer depend on the buffer being rewritten. I map each sample through `plotted` when it is stroked. In windowing I take raw extremes over the run and map only the two results. That is valid because subtract, clamp and truncate are monotonic, so the min and max of mapped values equal the mapped min and max. Float samples still hold their plotted values, so the lambda returns them directly. The header wording "plotted values may be written into them" covers both cases.

Edge cases:
- An empty sample table must still give sane statistics and a centre. The early return when `first >= last` now returns stats after the centre is set, so brackets still get it.
- The IST label used `initial_sample_time + time_correction`; the loaded samples must supply exactly that sum as `start_time`.
- The bracket side line's 0.0425 offset and the phase marks now key on `run.listing` rather than `hypo.kind`.
- Windowing must never read past `last`.

Tests should pin down:
- biased 16- and 32-bit tables, checking maximum, minimum and mean with the bias removed and the peak clipped at `sample_max`;
- float tables keeping a full scale below one;
- identical pen strokes for windowing and simple decimation before and after the refactor;
- a slow trace flipping `run.decimation` to 1 while `settings.decimation` stays unchanged;
- the returned centre matching where the brackets are drawn.